LZW decoding spends too long on the short strings that make up most of the output. Any string whose source is between 8 and 15 bytes back is copied one byte at a time today. Short strings should copy faster while giving the same decoded bytes, because decode speed depends on this copy.

Right now copy_string has two paths. When the source is at least 16 bytes behind the destination, it copies in 16-byte blocks, which may write up to 15 bytes past the end of the string into the history's slack. Otherwise it falls back to a byte loop, which is required when source and destination overlap, since the repeats of a run depend on it. Most strings are only a few bytes long, though, and many of them refer to text just written. So a source 8 to 15 bytes back, which no single 8-byte copy could overlap, still goes byte by byte.

I'll add a path ahead of the others. When length is at most 8 and the distance is at least 8, one 8-byte memcpy covers the whole string. It reads only from the source and writes no further past the end than a 16-byte block can, so the existing slack still holds. Longer strings still need the 16-byte path. Distances under 8 still go byte by byte. Tests should cover lengths of 1, 8 and 9 at distances 7, 8, 15 and 16, including overlapping runs, and check that the output matches a plain byte copy.